The row text fields `name` and `remark` are no longer plain character arrays; they are now a bounded string type. This fuzz harness still measures them with `sizeof`, which no longer gives their character capacity. The whole-character check therefore runs over the wrong span. It should check exactly the text each field can hold.

For every row the harness traps if the parent link is inconsistent or if `name`, `unit` or `remark` fail `WholeCharacters`. It passes `sizeof` of each field as the length. That worked while all three were char arrays. `name` and `remark` are now a string class with its own capacity constant. `sizeof` on that object measures the object, not the usable text. It may include bookkeeping beyond the characters, so the scan could run over bytes that are not text at all. Other call sites still pass these fields where a `const char*` is expected, so there is probably an implicit conversion, and the code compiles with the wrong bound.

I will take the bound from the field's type rather than writing a number. That way the harness follows any future change to the capacity. `unit` is still a plain array, so `sizeof` stays correct for it. The sibling harnesses and display code need the same treatment for `name`, `name2`, `remark` and `itemPathCode`. The test should still trap on a split multibyte character in `name` or `remark`, including when the text fills the field to its limit. After the checks it still calls `FormatLine`.